The SQL that files a project into a collection, genre or tag, or takes it out, is written by hand inside the project-filing class. Other places, such as filter removal, keep their own copies of the same table statements. These copies can drift apart. The filing should use the one shared description of the filter tables, so that the SQL lives in a single place.

Today ProjectFiling has two static helpers, associateStatement and disassociateStatement. Each switches on FilterType and formats an INSERT ... WHERE NOT EXISTS, an UPDATE of genre_id or a DELETE for collections, genres and tags. For any other type it returns an empty string, and associate and disassociate treat that empty string as "unsupported". The filter-removal code keeps a similar per-kind table of statements. I want both to build their SQL from the shared filter-table statements. I'll drop the helpers from the header and take filtertype.h from ui/widgets instead of ui/mainwindow.

The "unsupported" check becomes a table lookup. A filing table is any filter table that is neither saved searches nor a status. If the lookup yields null, I keep the same warning and return false. The id-below-1 guard stays as it is, and so do the header comment's promises about alerting on a failed filing and only logging a failed unfiling. The tests drop their expected-statement column, because the exact SQL now belongs to the shared statements. They should still check the effect on the rows: one collection or tag pair after filing, zero after unfiling, genre set or cleared. They should also check that filing something already filed leaves exactly one row.